The SIDI simulator's help text lists only the booking-code port. It also needs to describe the management ports for sites, addresses, classes, pupils and multi-grade classes, and how each behaves. Otherwise people using it for tests, the demo and training cannot tell what they can call.

Today kDescription lists only EstraiCodicePrenotazioneWSTrsSoapHttpPort with getCodicePrenotazione as a served port. The simulator is gaining more ports, so this help text falls behind. Anyone writing tests or running a demo would have to read the handlers to learn what exists. I am adding two short blocks of text after the existing "Ports served" line, the first continuing that line's paragraph. The first covers the site, address and class management ports (GestioneSedeSidiWSTrsSoapHttpPort, GestioneIndirizzoSidiWSTrsSoapHttpPort, GestioneClasseSidiWSTrsSoapHttpPort), their search/insert/modify/delete operations, and the rule that a search on a school's store finds what an insert put there. The second covers pupils and multi-grade classes, which work on the fixture's "pupils" and "multiGradeClasses": new records get new numeric codes, and searching an unknown code returns esito 0.

The startup contract stays unchanged: the base URL is still the first line on stdout. The handlers themselves live elsewhere and still need a check that they match these claims. Tests should confirm an insert-then-search round trip, fresh numeric codes, and esito 0 for unknown codes.